Rounding a corner of a segment chain with a circular fillet needs the fillet's geometry: its tangent points on both legs, its centre and its middle point. That geometry is not available from this header today. Callers need it, and they also need to be told when no fillet fits.

This header offers the segment-list type and the stream helpers that write and read a chain. It has no way to compute a fillet at a corner, so any code that rounds a vertex between two legs has to work out the tangent points and centre on its own. I want one shared function, ComputeFillet. It takes the corner A, the far ends B and C of the two legs, and the radius r. It fills in the centre, both tangent points and the middle point, meaning the point of the arc nearest the corner. It returns a bool rather than throwing, because a corner that cannot take a fillet is an ordinary result for callers.

The edge cases set the contract. If the legs are collinear or coincide, there is no single fillet, so every output is set to A. The function returns false in that case. It also returns false when a tangent point would land past the end of its leg, meaning the radius is too large for that leg. I need to check whether the degenerate case returns false or still returns true with outputs set to A. The comment should state that exactly.

Tests should cover a right-angle corner with known tangent points and centre, and the middle point at distance r from the centre. They should cover collinear and coincident legs returning A, and a radius too large for a short leg returning false. The existing callers that do this computation inline probably need a look so they can switch to the shared function.